The messenger that lets a second start of the program pass messages to the running main window has two weak spots. A connection that opens and then sends nothing, or stops partway through a frame, stays open forever. Such connections pile up, each holding a descriptor. Also, when the settings file cannot be written, for example because an office has locked it, registering as the main window throws and the program fails instead of carrying on. Idle connections should be closed and logged after a while. A failed settings write should be logged and the program should keep running.

Today `acceptFrom` takes each pending socket, wires `readyRead` to `readFrames` and `disconnected` to `deleteLater`, and reads whatever is there. Nothing ever closes a socket whose peer stays connected without completing a frame. That covers an empty connection, half a header, a header whose promised data never comes, and a client that leaves the line open after a posted message. Those sockets live until the peer goes away, so a hung or careless sender can exhaust descriptors. Separately, `listenAsMainWindow` calls `IniWrite` for HANDLE/MAIN_FORM right after listening. If that throws an `AppError`, the whole startup fails over what is only a lookup aid for a later "/s" start.

For the idle problem I give each accepted socket its own single-shot QTimer, parented to the socket so it dies with it. On timeout it logs and calls `abort()`, and the existing `disconnected` → `deleteLater` path frees the descriptor. `readFrames` needs to find that timer. Looking it up by object name as a direct child avoids keeping a side map of socket to timer. Every read counts as activity, but a receiver may take a long time handling a message, such as opening a window. That handling happens inside `readFrames`, so I stop the timer on entry and restart it on every exit through a scope guard. The guard checks the QPointer, because the socket may be gone by the time it runs. I start the timer before the first `readFrames` call in `acceptFrom`, so a connection that never sends anything still expires. For the settings write I catch `AppError`, log it, and still return true.

A test should open many connections in each of those stuck states. It should check that all of them end up unconnected within the idle interval plus some slack. It should check that the process's open descriptor count returns to its earlier value and that the close message appears in the log. Finally, it should confirm that a normal copy-data message still arrives afterwards. `kIdleMs` has to be visible to that test.